The stats file can only be written in the edition's code page, so a text editor has to be told which code page to use before its names and descriptions read correctly. Users want to be able to write it as UTF-8 instead. Any byte the code page leaves undefined must still come back unchanged when the file is patched in again.

Today the header offers codePageCharacter and codePageByte. codePageByte returns nothing for a character the code page lacks, and it only matches upper-half entries that are nonzero. So a byte the code page leaves undefined has no character it could be written as. If I write texts out as UTF-8, such a byte would either be lost or stop the read-back. I will write an undefined byte as the character of its own number, U+0081 for 0x81, and have codePageByte accept that character back. It is tempting to make codePageCharacter return that fallback itself. I keep it in a separate helper instead, so codePageCharacter still returns 0 for undefined bytes and callers that test for 0 probably keep working, though they still need a look. Byte 0 keeps its own meaning.

The stats writer needs UTF-8 output and an exact size so it can reserve memory first. That means appendUtf8, appendAsUtf8, and a utf8Size that has to agree with them. The size also has to count the byte order mark and the CR bytes. Tests should pin down three things: every byte 0x80–0xFF of each code page round-trips through UTF-8 and codePageByte, utf8Size equals the appended length, and the 1-, 2-, 3- and 4-byte encodings are correct at their boundaries.